The tests for deadline groups check two behaviours only on a group that holds a single monthly recurrence: that a lone deadline saved into an existing group is slotted in by date, and that a group shrunk to one member renumbers to 1 of 1. Real groups often mix recurrences, such as a weekly and a monthly series sharing one group, and members on the same day. Both behaviours should be verified on such a mixed group. The check should also confirm that the lone deadline keeps its single type instead of taking on a recurrence type.

Today a separate test, recurrenceGainsAndLosesMembers, builds a four-member monthly group, adds one deadline on 2017-03-01 with group id 1, and checks that it lands third of five with type 'n'. It then deletes every row except TrGrpRow 2, calls DeadlineStore::renumberGroup(1) and expects "2017-02-28|m|1|1|1". Another test already builds a richer group: weekly and monthly members, renumbered on insertion, with two members on 2017-01-31 whose order is not fixed. That test is the harder case for ordering by date, yet it never adds a lone deadline and never shrinks the group.

I will fold the standalone test into the mixed-group test rather than keep it beside it. A second copy of the setup would drift, and the pure monthly group cannot show that an 'n' member sorts correctly among 'w' and 'm' members. After the existing assertions on rowIds and touched, I will save rent(QDate(2017, 1, 20), 0, 1). That date falls between the weekly members on 01-17 and 01-24, so it must become row 4 and push every later row up by one. The member count on every row goes from 7 to 8. The same-day pair on 01-31 becomes rows 6 and 7. That comparison selects only TrDate, TrGrpRow and TrGrpMDay, so their order is still not asserted. The existing count of three 'm' rows still holds, which confirms the new member was not counted as monthly. I will also query TrGrpType for the 2017-01-20 row and expect exactly "n".

For the shrink case I will reuse the same raw DELETE of everything but TrGrpRow 2, then open a Connection, run renumberGroup(1) and close it. In the new group, row 2 is the weekly 2017-01-10 member, so groupMembers should return "2017-01-10|w|1|1|1". This shows that renumbering keeps the surviving member's type and reduces both its position and the total to 1. It works for a 'w' survivor as well as an 'm' one.

No production code needs to change for this. If the new assertions fail, that points at the store's insertion ordering or renumbering, and I will look there. The key facts the test pins down are four: the date-ordered slot of a lone deadline, that the total is updated on every member, that the 'n' type is preserved, and that a group reduced to one reads 1 of 1.